The alarm description dialog has no way to send an order to the panel that raised the alarm. It only offers the transmitting centre's forwarding and false-alarm buttons. Operators need to send an order straight from the description. This should be allowed only when the station is not in receiving-only mode, the alarm came over a real path, and the panel is permitted to receive orders.

Today TAlDesc takes an optional AlarmForwardButtons pointer. It draws up to two forward buttons from non-empty captions, plus a false-alarm button. QtAlarmWindows gets those buttons from a source that the windowed runner always sets, and that source returns nullopt in every mode but 1. So the struct only describes forwarding, and any non-forwarding action has nowhere to live. I'll widen it into AlarmDescriptionActions and give it an optional sendOrder callback that takes the dialog as the parent widget. I rename the setter and source type to match. The runner then fills forwarding only in mode 1, and in all modes it decides whether to offer an order. That decision uses the mode (not 2), a non-negative alarm.path, and a look at the subscriber's order table. A valid, indexed subscriber needs a usable, non-empty list. The dialog adds the "Wysł. &rozkazu" button only when sendOrder is set, and passes itself when the button is clicked.

The test should show that a captioned forward button keeps its text. An empty second caption should give no Forward2Btn. Clicking the first button should call forwardNow with 2, which I read as this button's number as the rest of the code expects; that mapping still needs a check. False-alarm and send-order clicks should each reach their callback once. A dialog built without actions should have no SendOrderBtn.